The check that tells whether md1's rewrite of a Markdown page keeps its meaning still gets a batch of edge cases wrong, in both directions. Some pages are flagged as lossy when md1 changed nothing that matters. Some real losses slip through. The trouble spots are entities and autolink-like text inside link addresses, empty titles after nested parentheses, formula delimiters, text past 16 quote markers, mixed-character "rules", and brackets in headings and tables. I want both readings to agree with how the page reads these cases, so that every verdict can be trusted.

The normaliser reads both versions of a page into one canonical form and compares them, so each place where it reads a construct differently from the page is a false verdict. Several such places turn up, and they are mostly independent. IsRule accepts any three of "-*_=" in any mix, so "-__" counts as a rule when it is text. I will capture the first character and require the rest to repeat it. In Normalised, a rule-like line inside code is dropped like a rule. It has to be kept when `code` is set.

Link addresses need several fixes. An address is kept as written, so "[t](\\&amp;)" and "[t](&amp;)" hold the same address. Dropping a backslash before "&" only within "](" … ")" keeps the escape meaning elsewhere. I can bound that span with ClosingParenthesis, skipping any match inside a span already taken. In WithTitlesDoubleQuoted, the address pattern allows only one level of blank-free parentheses. I will allow two levels of nesting with no quotes inside, which also lets a line end sit inside them. For autolinks, a scheme of two letters ("<iz:>") is text. A ">" spelled as an entity must not close one, so the decoder escapes ">" as it already escapes "<". An escaped character stays inside the scheme's text. The address prefix must also let a lone "(" stay open before the autolink, as in "[c]((<i@v>))".

Formulas get two fixes. A "\\[" display formula becomes "$$", not "$". A definition kept as text has no spans read in it, so besides turning "<" into ">" I must break backslash pairs before "(" and "[" and escape "$". I will put these steps in one helper. The same helper serves a new rule: past 16 quote markers the page reads no span, so the text after the 16th marker gets the same treatment.

The id gathering in NamedIds treats a heading as the opener of a multi-line paragraph. A heading is one line, so it is a text by itself, and the line under it starts a new one. A table's header and each row are also texts of their own. That needs the previous line kept for IsTableUnderline, and the table state cleared at EndsTable. AddNamedIds must also name the label of a full reference, which runs to the first "]". For ContinuationLines, an item remembers the quote depth it stands in. A block that opens at a shallower depth closes the items inside the quote. An empty item no longer counts as a paragraph line for laziness.

DefinitionLines currently skips definitions that fall in the block reading's fenced ranges as well as the guessed fences. The page decides definitions before it reads blocks, so only the guess should count, and the fenced parameter goes away from DefinitionLines and its one caller. The next-line lookahead should refuse only a line that opens with a label and an address of its own. A bare "[b]:" on that line is an address. A quoted title on the line after the address must close on that line. A "(" title can still run on.

Each fix needs a pair of test cases, one kept and one lost, where one makes sense. These include 16 versus 15 quote markers before spans, "[d]((())\n\"\")" against a real title being lost, "<iz:&gt;" and "<abc:&gt;", the escaped entity in an address against an emptied address, a parenthesised autolink, and formula delimiters in a kept definition. I also want to confirm that no other caller still passes fenced ranges to DefinitionLines.